The C++ sources and tests are formatted by hand, and it shows. Trailing comments sit sometimes one space and sometimes two spaces after the code. Template headers are split across lines in some places and kept on one line in others. Short function bodies and loop bodies are squeezed onto one line. Access specifiers sit flush with the class. Includes are not in order. Every edit invites whitespace noise in review. I want the whole tree in one consistent, tool-enforced style, so that running the formatter changes nothing and diffs show only real changes. Behaviour must stay exactly as it is.

The form test file mixes conventions that a formatter would not allow together. Trailing comments such as the one after the `events.size()` check, the `ItemIndex()` check and `delete box` are preceded by two spaces. `Add` in `FormFixture` has its `template <class T>` on its own line. The message pump in the nested-timer test is a single-line `while` with its body attached. The expected timer sequence is a long brace list packed onto two lines. Other parts of the project show the same drift. Short free functions such as `Now()` and `MessageBoxes()` are written on one line, `public:` and `private:` are flush with the class, and one include list is out of alphabetical order.

The cause is simple. There is no agreed formatting configuration, so each file reflects whoever last touched it. The fix is to settle on one configuration and apply it across every source and test in a single pass. I won't hand-fix only the files that look worst. Hand edits drift again with the next change, and a partial pass leaves the formatter and the code disagreeing, so every later run would create unrelated churn.

I also won't tune the configuration to preserve each current habit. The habits contradict each other: one-line functions sit beside expanded ones, and split template headers beside joined ones. No setting reproduces all of them. I pick one rule for each case instead. That means a single space before trailing comments, template headers joined to the declaration when they fit, and loop bodies on their own line. It also means free function bodies always expanded, access specifiers indented by two, includes sorted, and a long initializer list broken one element per line once it exceeds the column limit. Then I let the tool rewrite everything.

The risk is that the result looks identical but behaves differently somewhere. The `fired` expectation is reflowed one pair per line, and the values and their order must stay the same. In the string test, adjacent literals like `"a\xFF" "b\xC3"` get split across lines. That only stays correct because adjacent literals still concatenate, and the split has to fall between literals, not inside an escape. Sorting includes is the subtle part. Moving `virtual_clock.h` after `main_window_fixture.h` is harmless only if each header pulls in what it needs itself. I still need to check that no header relies on something included before it.

Nothing else in the build should change. No identifiers, signatures or logic are touched, only whitespace, line breaks and include order. I will glance over the reflowed tables of Cyrillic captions and the component tree rows to confirm no entry was merged or lost. Because the whole tree moves at once, open branches will conflict on whitespace. That is a one-time cost I accept in exchange for quiet diffs afterwards.

For verification, the existing suite is the test: every form, timer, string and command-line test should pass unchanged. The more lasting check is that running the formatter a second time over the tree produces no modifications. That property is what I want to hold from now on, ideally checked automatically so the style cannot drift back.